When the connection to the print server breaks off before its answer has fully arrived, the program does not describe this case separately. The queue list and job queries should recognise such a broken-off connection and tell the user that the connection broke during the hand-over, so the message no longer reads as if the server never answered.

The Reach enum currently knows Answered, NotRunning, Silent and Login. A connection that breaks off partway through an answer has no state of its own, so it is probably folded into Silent. In `ask`, a response without a list is reported as either loginWanted or silentServer, picked from q.reply.reach. The sending code already distinguishes a broken connection, but its brokenOff text and the "der Auftrag wird nicht gedruckt." message live privately in that file. I am adding Reach::Broken and moving brokenOff into this header, along with a new brokenServer. That lets `ask` use link.reason() for anything that is not Answered, and lets notPrinted reuse brokenServer. This is better than adding yet another ternary in each caller.

The callers also change from link.http() to link.connected(). cancelJob goes through link.exchange, so it keeps the Link's deadline. A test should use a server that trickles its answer byte by byte and then drops the connection. It should check that the reach comes back as Broken and not Silent, and that the broken-off wording appears. It should also check where the Create-Job deadline starts counting, since that deadline now runs from when the connection is set up.